Tables that appear inside fenced lines are never emitted, yet the block parser still fully builds them and spends the document's shared padding budget on them. A large table inside a fence can starve later real tables of padding. Skipping such tables should cost nothing.

Right now parseBlockAt calls MarkdownTableParser::parseTableLines for every candidate table. It passes level.tablePaddingBudget by reference. When level.fencedLines is set, the parser drops the result and only uses consumedLineCount to advance. So the cells are split and normalized, and padding is drawn from the budget, all for nothing. Budget spent inside a fence is then missing for the tables that actually reach the output.

I want a cheap way to ask how many lines the table spans. I'll factor the header and delimiter checks out into a tableHead helper in the parser, so both paths agree on what starts a table. Then tableLineCount scans the following rows while rowText accepts them. That loop has to match the one in parseTableLines exactly, and I still need to confirm its condition. Passing a throwaway budget would also work, but it would still build every cell. Tests should check two things. First, a fenced table advances by the same number of lines as before. Second, a real table after a large fenced one keeps its full padding.